A table whose production index (the .cdx beside it) is deleted or corrupted can no longer be opened, so `info` fails. The `index` command fails the same way. That leaves no way through the tool to recover such a table. Running `index` on it should build a fresh production index with the requested tag, report that the old index was lost and that the new one holds only that tag, and leave the table checkable and seekable again.

Today cmdIndex opens the table through openTable(pos[0], false). When the production index is missing or truncated, that open fails, and the command dies before it reaches the code that rebuilds the index. So the one command that could repair the table refuses to run. The rest of cmdIndex rewrites the whole production index from the tags the table already had, builds the file beside the old one, and renames it into place. If I open the table without its index, that tag list comes out empty, and the new file holds just the requested tag. That seems acceptable: the old tags cannot be read from a damaged file anyway. I will resolve the path with existingTable and first try xb::Table::open normally. Only if that fails do I remember the error and retry with the extra flag that opens the table without its index. Falling back only on failure keeps healthy tables on the full-rebuild path. If the second open also fails, I report its error, or a generic "cannot open table" message when it is empty. When a fallback happened, the output adds a line quoting the lost error and saying the new index holds only this tag.

The test should cover both a removed .cdx and one truncated to half its size. It should first confirm `info` returns 2. Then `index t POSTAL POSTAL_COD` should succeed and print the "holds only this tag" line, and `check` should pass. A seek on POSTAL should return the first record with that postal code, and a seek on TOWN should fail, which confirms the other tags are gone.